On targets whose processor has no floating-point unit, the game slows down when many enemies, shots, debris pieces and power-ups appear at once. Each new object works out its per-tick movement from its heading and speed with cos and sin, and each of those is a costly library call. Most of these objects repeat the same few headings and speeds: the ship's guns fire along a fixed set of bearings at one speed, and debris and power-ups share a speed. That work should be done once per distinct heading and speed. Movement must stay exactly as it is now.

Today enemy::setIncrements takes direction and speed, turns them into xIncrement and yIncrement with trigonometry, and runs again for every object that calls it. Headings outside one turn stand still, and FOLLOW_ACTION_LIST has its own case. flyStraight then adds timeElapsed times each increment to x and y, and an ENEMY_BULLET that does not move loses its health. The cost comes from the cos and sin calls, which are repeated for inputs that recur many times.

I will move the current body, unchanged, into a private workOutIncrements and declare it in the header. setIncrements becomes a small direct-mapped memo of 32 slots. Each slot is keyed by the raw bit patterns of direction and speed, and a colliding entry is simply overwritten. I match on bits, not on values compared with a tolerance, and I round nothing. A hit then returns exactly what a fresh calculation would give, and no trajectory drifts. A table of the eight gun bearings would not help debris or arbitrary headings, and a memo covers both. One point still needs a look: workOutIncrements must only set xIncrement and yIncrement. If it had any other side effect, a memo hit would skip it. The stand-still results and the FOLLOW_ACTION_LIST case are cached like any other result. Two zeros with different signs fall in one slot under different keys, which costs a recalculation but is harmless.

In flyStraight, the time-times-increment product goes through the shared overTicks helper in per_tick.h, as it also does in the avatar, background and action-list code. That helper probably returns the same result as the plain product, and I should confirm this so the stuck-bullet check still fires. A test should check that, for many direction and speed pairs, setIncrements matches workOutIncrements, including pairs that collide in one slot and alternate. It should also check that a zero-speed bullet still ends with health 0.